The firmware update tests do not start from the state the application is really in. The fixture writes the link state by hand: claimed device, link up, family A. It drives a transport and a host of its own, so nothing checks that an update started after a real poll leaves the programmer able to find the servo again. The tests should instead build the update on the same programmer, adapter events and window ports the application uses, with the servo found by a poll tick. They also need to unplug or replug the adapter and change the servo's identity.

Today the fixture fills a LinkState by hand. It sets ClaimedDevice to the emulator's adapter, LinkUp to true and Family to FamilyA, then wraps that state in a Transport with the manual clock. BootloaderUpdate is built on top of that, together with a RecordingHost that implements UpdateHost and records log lines, progress values, the poll timer and the package dialog. The tests then set PollBusy and ServoPresent themselves and call imgUPFClick. None of that state comes from the poll, so a test can pass even when the real poll would not have reached that state. Any check of the state after the update is only as good as the guess the test made before it.

The window is moving to a split of ports: a message log, a poll timer, ProgrammerView and UpdateHost. Progress is now shown through the log, by way of showProgress(int, MessageLog&). The update moves to firmware/firmware_update.h and takes its link from programmer.updateLink() rather than from a Transport over a bare LinkState. RecordingHost's overrides no longer match those interfaces. Rather than rewrite it in this header, I want one fake that records every port, probably the same one the programmer tests already use. So I include fake_ports.h and pass it as each port to both the Programmer and the update.

I could keep a transport-level fixture and only adapt the host. But then the state would still be forged, and the most useful new assertion would be impossible: after a successful update, programmer.pollTick() should report Arrived again. So the fixture owns a Programmer on the emulator's controller, an AdapterEvents routing the controller's events to it, and a const reference to programmer.state() that the tests read. Member order matters. The host has to exist before the programmer, and the programmer before the routing, the state reference and the update, because each borrows the ones before it.

SetUp starts the controller and calls findServo(). That runs one poll tick and then clears the log and the adapter's recorded commands, so each test's expectations on the log and on sent() begin empty. It also lets a test find the servo a second time before another run. unplugAdapter and plugAdapter go through the controller and process its pending events, so removal and arrival reach the programmer as they would in the application. The unplug uses the emulator's virtual device path. setIdentity copies the virtual servo's state and changes only its identity, for tests about a servo the package does not fit.

Offer, Sent and PackageKey become offer, sent and packageKey, in line with the other test helpers. Every caller in the update tests has to follow, and imgUPFClick becomes run(), whose result the tests can check. The benchmark builds the same stack with its own quiet ports. The window now reports whether an update is running by asking the update.

The tests should pin several things. A three-line package ends Done, with the version, "66%" and "Success Update!" in the log, and progress 0, 33 and 66. The commands sent are hello, session, two data reports and exit. The timer ends up running, the presence and busy flags are cleared, Family is None, and the emulator's bootloader flash holds the written bytes. The next poll tick reports the servo again. Records checked beforehand should behave exactly like a package file. Records made for another boot id should end WrongServo after only hello and exit, with the message that names both ids.